Running a compiled expression is slower than it should be. The commonest shapes, an operator between two parameters or between a parameter and a number (a*b, x+2, 2^x), still cost a separate push and a stack round-trip before the operator runs. I want those cases to run faster while giving exactly the same doubles, in the same order, with the same faults as reading the text afresh. The text-length limit must keep working. The program's header should also stop depending on the evaluator's public header, so that fewer files rebuild when it changes.

Today an `Op` is a push of a number or of a symbol's value, a binary operator on the top two values, an operator whose right operand is a number or a symbol fused into it, or one of the unary operators on the top value. `Instruction` carries one symbol index and one number. Fusing only the right operand means an expression like a*b still becomes PushSymbol a followed by MultiplySymbol b. That is two dispatches plus a write to the stack and a read back for a value the next instruction uses at once. When both operands are leaves, the left one can be fused too.

I'll add three groups of five, one per operator: symbol with number, symbol with symbol, and number with symbol. Each pushes the result of its two operands. A second symbol needs a field of its own, so `Instruction` gets `other` for the right symbol, and `symbol` becomes the left one when there are two. Number with number needs no group, because parts made only of numbers are already worked out once when they cannot fail. Whether the ones that can fail should stay as a push plus an operator still needs a look, since folding them would lose their fault. Within each group I keep the order of the Token values Add to Power, so the compiler can probably choose the fused op by adding the token's offset to the group's first op and not need a switch per group. The enum comment has to say this so nobody reorders it.

I'm also taking `run` and the templated `execute` out of `Program` and putting the machine in compiled_expression.cpp. The loop grows with these ops, and it is the only place that needs `EvalResult`. That lets me drop the include of evaluator.h, which the class otherwise holds only for the return type. Every caller of `Program::run` has to move to whatever the .cpp exposes, and I'll check them all.

There are edge cases. The compiler's depth count does not change, because a fused pair pushes one value where the right-fused form also held only one. The text count must still include the texts of both fused operands, or `fixed_text_length` and `may_pass_limit` drift from the postfix text. Faults have to stay in postfix order. Since both operands are leaves, the only possible fault is the operator's own. A number too large for a double (TooLarge) must not be fused as a plain number, because its overflow has to stay where it was. The compiler probably already avoids fusing it, but I want to check.

Tests should run every fused form with each of the five operators and compare the result bit for bit, and the fault, with reading the text afresh. That includes a divide by a symbol that is zero, a symbol raised to a power that fails, and a number over a symbol. They should check that the reported stack depth is exact, and that an expression sitting right at the text limit still reports its limit in the same cases as before.